Whether an item still needs practice is worked out only by replaying the whole answer history. The progress store should keep each item's status current as every answer is recorded, following exactly the same rule, so that the stored status and the practice list never disagree.

Today ItemsToPractise declares a local State struct (open, cleanStreak) and applies the rule inline while walking the attempts. A miss, meaning a wrong answer or a right one with the solution shown, opens the item and adds it to the order. A retry zeroes the streak. A clean answer on an open item increments the streak and closes the item at 2. Because the struct and rule are private to that loop, the store cannot reuse them when it saves one answer into its items table. Copying the logic into the store would let the two drift apart. So I am lifting the state into the header as ItemState and the step into a pure AfterAttempt(state, attempt). Both the replay loop and the store's per-answer read-modify-write of open and clean_streak will call it.

In the loop I now append to order whenever the state is open and the item is not already listed. The only way to become open is a miss, so the order is still that of first mistakes. One small difference: closing now resets the streak to 0 instead of leaving it at 2. A closed item ignores clean answers, so the result does not change, and the stored column stays tidier. Tests should pin each AfterAttempt transition and show that ItemsToPractise output is unchanged. They should probably also check that the store's open flags match a replay of the history.